The JSON report gives each scan a restart_interval, but the file-wide interval set by a DRI segment is not pinned down at the structure level. The structure object should report it, with 0 for files that have no DRI, including empty or garbage input. Consumers then need not dig into scans.

The command-line tests already check the order of each scan's keys, and that order includes restart_interval. For the 64x48 4:2:0 fixture they check two restart markers, the second after 8 MCUs. Nothing asserts a restart_interval on the structure object itself. I want the top-level value checked against the same fixture. The fixture has 4x3 MCUs with a marker after each of the first two rows, so the DRI value must be 4. I still need to look at the JSON writer to see whether it emits this key at the structure level and what it falls back to.

The edge case that matters is input with no DRI segment at all. The empty-and-garbage test loops over files that may or may not start with SOI. For each, the key should still be present and read 0, not be missing or null. A missing key would likely compare unequal to 0, so this check would catch that.